The EEPROM-keeping steps of an update (saving the EEPROM, writing it back after the flash, locking the controller afterwards) always talk to the controller over the engine's default link. The rest of the update can already run over a link the caller chooses, such as the one the command line picks for program. These steps should use that same link, so that one update never mixes two links on the same board. Otherwise a board programmed over a chosen link has its EEPROM read, restored or locked some other way.

Today SaveEeprom calls ReadEeprom(engine, ...), and RestoreEeprom calls WriteEepromImage(engine, ...). LockController goes through engine.Link() for AfterWrites and calls WriteLockBits and SyncAttempt with only the engine. So all three pick up whatever link the engine holds by default. Meanwhile RunUpdate already takes a TLink&, and its single overload without a link is going away. The update's own helpers (SyncLoop, EraseAndWrite, ProgramController) now take the link as well. That leaves these EEPROM helpers as the spots where the update quietly falls back to the default link. A restore after a flash write over a chosen link would then run over a different link.

My fix is to pass TLink& link explicitly, right after the engine, into SaveEeprom, RestoreEeprom and LockController, and to forward it to ReadEeprom, WriteEepromImage, WriteLockBits and SyncAttempt. LockController calls link.AfterWrites() instead of engine.Link().AfterWrites(). I could instead have the engine swap its default link for the duration of the update, but that hides state and is easy to leave wrong after an exception (EComPort) or a stop. Passing the link matches how the neighbouring procedures now work. TellEeprom only logs, so it keeps its signature.

The header needs a forward declaration of TLink and the new signatures. Its include of outcome.h moves to engine/outcome.h. Callers in the update procedure pass their link through. ReadEeprom, WriteEepromImage, WriteLockBits and SyncAttempt must probably accept a link too, which needs checking. A test should run an update with EEPROM keeping and locking over a fake link distinct from the engine's default. It should assert that every EEPROM read, the restore writes, the lock-bit writes and the re-sync go over that fake link, and none over the default.